The objectives and climate panel files still include XML, date and text headers for section reading and writing that now belongs to their section modules, and their header comments do not say who reads and writes the sections. Climate LoadSection also assumes the caller has already supplied a record. I want accurate includes and comments, and a climate load that works without a record provided.

The objectives file's opening comment names the "Objectifs" section but not where it is handled. The file still pulls in QDomElement, cfloat, xml_helpers, traffic_texts and rowset_xml. Now that objectives_section reads and writes the section, these are probably unused here. I'll drop them and keep QDomDocument, QComboBox and the panel headers the remaining code still uses. The comment should point readers to objectives_section. The climate panel file gets the same treatment: QDate, exception, base/dates, xml_helpers and xml_section go, and its comment names climate_section. Each include needs a compile check, because a transitive include may be hiding a real dependency.

In climate LoadSection, Read dereferences section.record, so a caller passing an empty Section would crash. I'd rather have LoadSection create a ClimateData when none is given than make every caller do it. The Section comment must then say so. A test should load a document into a default Section and check that a record comes back filled.